The test helper that stands in for the user at common dialogs is about to be shared by more suites: the editor tests, the recorder tests and a new settings suite. As it stands it is longer than it needs to be. The show log is only rebuilt from the recorded calls when a test asks for it, and the copy-forbidding boilerplate is spelled out by hand. I want the helper tightened so it is easy to read at a glance. Each show's line, in the "Kind Flags FilterIndex Filter[ CancelError]" form that existing expectations compare against, must stay exactly the same.

Today `DialogAnswers` installs an answerer on `CommonDialog` that pushes a `Call` with the kind, file name, filter, flags, CancelError and filter index. It then hands back the next scripted answer, or a default answer (a cancel) when none is left. Separately, `shows()` walks `calls` and formats each one through a `%1 %2 %3 %4%5` template, using a static table of kind names. The copy constructor and assignment are deleted by hand, and several comments restate what the code already says.

I plan to build each show's line in the answerer itself and keep the lines in a private `m_shows`. `shows()` then just returns it. I prefer this to keeping the formatting loop because the line then reflects the dialog exactly as it was shown. It also no longer depends on `calls`, which stays public and which a test could trim. The kind names come from an inline `QStringList { "Open", "Save", "Color" }` indexed by `int(kind)`, the same order as before. The line is assembled as the kind, then " %1 %2 " with flags and filter index, then the filter appended directly, then " CancelError" when set. Appending the filter by concatenation rather than through `arg` means a filter containing `%` sequences cannot be substituted into. For ordinary filters the text is character-for-character what the old template produced, so constants such as "Open 4 1 Text Files(*.txt)|*.txt CancelError" keep matching.

The answer logic stays the same in effect. I take the front answer if there is one, otherwise a default `Answer`, and pop only when the deque is non-empty. I swap the deleted copy operations for `Q_DISABLE_COPY` and fold `fileName` and `filter` into one declaration. I drop the explicit `<QStringList>` include on the assumption that `platform/CommonDialog.h` already brings it in. That needs a quick check, since the helper still uses `QStringList` and every suite that includes it must compile.

For testing, the existing expectations are the pin. An editor open should still log the Open line with CancelError, and a save the Save line without it. A show with no scripted answer should still come back as a cancel. `calls` should still carry the same fields for tests that inspect it directly. The recorder and settings suites that now include the helper should build and see the same show strings.